When a telephone is unplugged and another, or the same one, is plugged in, the request layer still believes answers are owed from before. It then discards or misreads the new telephone's replies as stale. The count of owed answers should start over on a fresh attachment but survive a Reset of the same telephone.

Today the USB port layer keeps s_isOpen_, the device path and the pipes, but no count of attachments. From outside, the request code cannot tell a telephone freshly opened by DeviceChange from the same link brought back by Reset. So s_answersOwed in the request code outlives an unplug. A new telephone has nothing left of the old link and owes none of those answers, yet Transfer may treat its first replies as stale. I'll keep an atomic counter that DeviceChange bumps, under s_linkMutex_, on the same path that sets opened and picks up the load callback. It is exposed as a plain getter, and Reset leaves it alone. A counter beats a bool "changed" flag because the request side only compares it with the value it last saw. Nothing has to be consumed or cleared across threads.

The request side records the attachment that owes answers and zeroes the debt when the number moves, at the start of Transfer. The header comment has to say Reset keeps the number. Tests should pin down that unplug plus replug raises the count by exactly one, and that Reset while attached leaves it unchanged.